The gearing finder window has several gaps. A configuration without an engine only says "This car cannot run with these values", which doesn't say what is missing or how to fix it. The same gearing can appear in several rows when gear sets share it, or when a set's own final also falls on the swept grid. Altitude, air temperature, CG ratio, boost and rollout don't count as part of the car. When the limits exclude every gearing, nothing says why. The finder should name the missing engine, list each gearing once, follow track conditions and explain an empty result.

Today the window tests find a set's row with RowOfOwnFinal, which looks for a candidate whose Set equals the name and whose OwnFinal flag is set. The car is built from the configuration, vehicle, engine, rollout and units, and the options come from FinderOptions(car.Units, ...). A configuration without an engine produces only the generic "cannot run" caption. Nothing in the window reports which limit emptied the table.

Duplicate rows come from how candidates are built. Each set is added at its own final, then swept across the grid, and identical gearings are kept as separate entries. I plan to make the candidate list key each gearing by gear count, the ratios in use and the final, each rounded to 0.0001. That way a listed 3.15 and a swept 3.15 become the same entry. The first name stays in Set, and every later name goes into an Also list. I prefer this to removing duplicates when ranking, because then each gearing is run once, and the table, the dots and "Use" all see the same single candidate. Once this is in place, a set's own-final gearing may sit under another set's name, so looking it up by OwnFinal no longer works. The test helper has to match by name, either Set or an entry in Also, plus gear count and final. Inside one named set those two fields are enough to identify a row. When a shared row is selected, a line under the table should show every name, starting "Set, also: ...", and it should be blank when nothing is selected.

Track conditions belong in TFinderCar, placed between rollout and units, and FinderOptions should take the whole car. The existing test that re-runs a candidate needs both signature changes. The new test changes altitude, air temperature, CG ratio, boost and rollout one at a time. After each change the ticker must start exactly one more sweep. After the temperature change, the quarter mile for the current gearing should be more than 0.3 s slower than at sea level. The strongest check is that the current gearing's time equals what SimulateAcceleration gives for the time slip with RunOptions built from the same conditions. Its row must also match the 60 ft time, must appear exactly once, and must show "+0.00". This is only true if the finder passes the conditions through SettingsOf rather than rebuilding them.

For the missing engine, the progress caption should read "Configuration #n has no engine". A button captioned "Choose an engine…" should be visible. The table should stay empty instead of filling with dashes, no result should have run, and no dots should be drawn. The engine list is hidden in the speed-by-rpm graph mode, so the button must switch to the acceleration mode, where that configuration's engine combo is visible. Once an engine is picked and the sweep finishes, the button hides again and the caption shows the gearing count. I test both configurations.

The verdict line names the limit that excludes the most gearings, for example "the highest cruise rpm excludes N of N" or "the lowest top speed excludes N of N". It must stay empty while a sweep is running, because partial results would give a wrong count. It should come back after the sweep and clear when both limits are cleared.

On the layout side, the table becomes shorter so the names line fits above the refusal text. Names that are too wide will need clipping at a UTF-8 character boundary, not in the middle of a character.